The maintenance-plan and maintenance-order reports are bound directly to the maintenance service class. Because of that, the reports can only be built with, and initialised from, the full service, including its database facade and stock integration. The reports should depend only on the narrow set of queries they actually use. That way they can be compiled and tested apart from the service logic.

Today the registration-report header forward-declares CBaseManutencaoPreventiva. Both Inicializa and m_pServico take that concrete class. The .cpp files include the service header and initialise with CQVInicializador::Inicializa(*pServico), which relies on the service itself being the initialiser. The reports only read data through a few calls: BuscaPonteiros, BuscaRegistros, BuscaPonteirosMovimentacao, BuscaRegistrosMovimentacao and probably GetPropriedades. Tying them to the whole facade pulls in the database and integration layers for no reason.

I am defining a small query interface in its own reports header, IQVConsultaManutencaoPreventiva. It covers those reads plus GetSessaoConsulta, which returns the CQVInicializador the reports initialise from. CBaseManutencaoPreventiva inherits it, marks those methods override, and returns *this as the session. Existing callers that pass the service pointer still convert implicitly.

I prefer this to templating the reports on the service type, which would keep the concrete dependency in headers. Both report headers and sources switch to the interface, and the sources stop including the service header. The report-base includes move under standins/relatorio, the QVDadosAcessoRelatorio and QVCamposRegistro paths change, and the service's .cpp still needs checking for the other include paths.

A test should drive both reports through a fake implementation of the interface. It should check that a null pointer still yields E_POINTER and that initialisation uses the returned session.